The layout code that owns link tab stops (font runs) handles window controls directly. It creates the tab-stop control, sets its parent panel and its event handlers one by one, frees it, and calls the panel's Invalidate itself. The form-control base and the document do the same kind of direct work on window controls. This spreads knowledge of the windowing framework through the layout layer. The wanted outcome is that layout code reaches window controls only through one shared interface. Tab stops on links should still work as before: focus, blur, key handling, cleanup and repaint.

Right now TFontObj creates its ThtTabControl with new, passing nullptr, then calls SetParent with the document's PPanel. BindTabControl assigns OnEnter, OnExit, OnKeyDown and OnGone straight onto the control. The destructor calls tc->Free(), and LinkExit calls PPanel->Invalidate(). Each of these couples font runs to the control class and its header, TabControl.h. The form base and the document have the same coupling: they call Show, Hide, SetLeft, Width and similar methods directly and walk Parent() chains to check visibility. I want all of that routed through the WindowControls header in the htmlwindows namespace. The layout layer then depends on one seam and no longer on the framework's control classes.

For font runs, I will use a MakeTabStop(panel) helper for creation and FreeTabStop for destruction. The events become a TTabStopEvents value, filled with the same four lambdas and handed over once with SetTabStopEvents, moved in, so <utility> is needed. I could keep assigning the handlers one at a time through per-event setters, but that spreads the seam across four calls. Passing them together matches what PlaceHidden does for form windows with TFormWindowEvents, which keeps the two call sites alike. The repaint in LinkExit goes through doc->Services().Invalidate(doc->PPanel) rather than the panel's own method. I should confirm that Services() is reachable from every place LinkExit can run.

Ordering matters in two places. In the destructor, TabControl must be cleared before FreeTabStop runs. The Gone handler compares TabControl to Sender and removes the entry from TabOrderList, and clearing first stops that handler from touching a field that is half torn down. Creation must still assign TabControl and bind events before the control is added to TabOrderList, so a Gone raised during teardown of the panel finds the handler in place. The early return when TabControl is null in BindTabControl stays. Creation still skips runs that share a UrlTarget ID with a run that already has a tab control.

For tests: a link with a TabIndex should get a tab stop on PPanel and appear in the tab order. Focus entering and leaving should toggle the active state and repaint. Destroying the run or the panel first should leave no dangling TabOrderList entry, and the control should be freed exactly once.